The command-line tool cannot yet draw the start order, give start numbers, or assign start times to the current runners, and it cannot print a card's text split printout. Today these need the GUI. Scripted and headless runs need these operations, and the results must be saved back to the competition file.

The command table is an X-macro list. Each entry gives a name, a usage string and a help line, and SKARVEL_CLI_DECLARE turns each entry into a cmd_name declaration. The list currently ends with multiday. I am adding four entries: draw (with --by-club and --by-heat), numbers (with --first and --step), start_times (with --first and --interval as HH:MM:SS and an optional --per), and split_text (with --card). Because multiday becomes a middle entry, its line has to gain the continuation backslash, or the macro breaks. Each new entry also needs a matching cmd_ function defined somewhere, probably in new source files.

These commands take one file plus options, so I am writing a shared CommandArgs parser instead of copying argument loops into each one. Flags stand alone and valued options take the next argument. Alongside it go an int_option range check and save_competition for an atomic save. Tests should pin down several things: the usage errors for missing or unknown options, out-of-range values for int_option, the saved order, numbers and times, and the split printout bytes. The printout is in Windows-1251.